Turning the note editor's text into note lines goes through a helper that only forwards to the existing line-splitting function. That leaves two names for the same behaviour that could drift apart. We want one way to split note text, with the round-trip guarantee still documented.

Right now `NoteLinesOf` does nothing but return `SplitNoteLines(editorText)`. `suiButtonSaveNoteClick` calls it to fill `UserData().NoteLines` from the editor's plain text before `SaveUserData`. The header comment describes `NoteLinesOf` and `EditorTextOf` as a pair, so readers may think the wrapper adds some handling of blank trailing lines that `SplitNoteLines` lacks. It adds none.

I could keep the wrapper as the named partner of `EditorTextOf`. But that means two entry points with identical behaviour, and I would rather remove it. I will call `SplitNoteLines` directly in the save handler and drop the declaration and the definition. The round-trip promise then moves onto `EditorTextOf`: splitting its output again with `SplitNoteLines` gives back the same lines, including a blank last one. `EditorTextOf` joins lines with "\n", so a trailing empty line ends the text with "\n". `SplitNoteLines` probably turns that back into an empty last element, but I should confirm. Any other callers of `NoteLinesOf`, such as tests, still need a look. A test should pin down that `SplitNoteLines(EditorTextOf(lines))` equals `lines`, for an empty list, for blank lines in the middle, and for a blank final line.